Re-exporting MPEG files over an earlier export is risky. Each album's video is written directly over the existing album file, so cancelling mid-encode or a failed encode (for example an album with no length) leaves a truncated or broken file where the previous good video was. An album's earlier file should be replaced only by a complete new video. A cancel or failure should leave the earlier file whole and no half-written file beside it.

In `TSlidedisc::EncodeAlbums`, the DVD build (Mode 0) encodes into its own build folder through `BuildFile`, but the MPEG export sets `show.VideoFile` to `a.VideoFile` itself. The encoder therefore truncates and rewrites the user's existing file from the first byte. If the user cancels or `show.LastRunOk()` is false, the loop returns, and the old video is already gone. I'll have the MPEG path encode into `a.VideoFile + ".part"`. After the album finishes, it renames the part file over the target with `std::filesystem::rename` only when the run wasn't cancelled and `LastRunOk()` holds. Rename should replace the target in one step, which beats copying over it. I use the error_code overloads so a failure doesn't throw.

Edge cases: on cancel or failure the part file must be removed so nothing stray stays in the folder. The part file also goes if the rename itself errors, and that error needs its own `Fail` message naming the file, unless the user cancelled. The existing cancel and `LastRunOk` returns then run as before. Albums already finished keep their new files. The test should cover cancelling in the first and second album, a zero-length album, and a full run. After each, only the two .mpg files should exist, and each should hold either the earlier contents or a real new video.